The fakes the desktop shell's tests run against have grown knobs that nothing seems to turn. Examples are a switchable key-window flag, a stored button handler, a settable sandbox failure, a page-message helper, an alert callback, and stored copies of the menu, extra screens, screen delegate, memory size and verbose flag. Each one makes the fakes longer to read and implies the tests cover behaviour they probably don't. I want the fakes cut down to what the tests actually use, with fixed answers in place of the unused switches, and with every log line the tests check left exactly as it is.

Today most fake objects keep a piece of state a test could set. FakeWindow answers isKeyWindow from a hasKeyboard field. FakeButton stores whatever ButtonEventHandler it is given. FakeConfiguration returns noSandbox from sandboxWebContent, and the platform copies sandboxFailure into it when it builds one. FakeConfiguration also has a post helper that pretends the page sent a message to the "orvi" handler. FakeAlert runs a modal callback, which calls the platform's whileAlertShown and then reads answer. FakePlatform keeps the menu, otherScreens, the screen delegate, a memory figure and a verbose flag, and it records every button and configuration it makes in a vector.

Tests probably set none of these, which is why I want them gone. Each one tells a reader that some scenario is exercised, such as a second monitor, a failed sandbox or a low-memory machine, when it likely isn't. I will remove the members and let the compiler find any test that still refers to one. That check is more reliable than reading every test, and if a test turns out to need a knob, I keep that knob.

Wherever an interface method still has to answer, I give it the value the old default produced. isKeyWindow returns false. sandboxWebContent returns nullopt. physicalMemory returns 8ULL << 30. screens returns only the main screen, built from screenFrame, or an empty list when there is no frame. setMainMenu, setVerbose and setDelegate(ScreenDelegate*) keep their log calls where they had them and otherwise do nothing. The configuration vector becomes a single configuration pointer to the most recently made one, which is all a test needs to reach its handlers map. Buttons are now plain make_unique and are no longer tracked. I am deliberately not turning these into a more general mocking layer, because fixed answers are the smallest and clearest way to express "not under test".

The alert needs the most care. Before, the answer was read when runModal ran, after whileAlertShown had fired. Now makeAlert copies the platform's answer into the FakeAlert when the alert is made. A test that changes answer between making an alert and showing it would see a different result. I need to check that no test depends on that timing, which is probably fine if tests set answer before triggering the alert. In makeWebViewConfiguration the "make configuration" log still comes before anything else the configuration logs. The journal hookup done by keep is unchanged.

I will also move reloaded up beside the accessor overrides and write it with auto. Its behaviour stays the same: it builds a FileUserDefaults over the same path, as the next launch would read it. The comment on FakeAlert should now say the alert is "given answer", and the comment on screens should say it returns the main screen alone. Nothing outside this file should need to change unless a test used a removed member. The fuzz targets are being tidied in the same pass, but they don't touch these fakes.

For verification, the existing suite is the test. Every test that compiled before should compile against the slimmer fakes and produce the same call journal and event log. The lines to watch are "alert …", "sandbox", "menu", "make button …" and "make configuration", which should appear in the same order. Tests that read platform.configuration->handlers, or that reload defaults through reloaded(), are the ones most likely to show a mistake, so I will run those first.